The livesound service can open a project, manage layers and delete selected canvas items, but clients cannot put devices into a project through it. Devices need to be added by type or from the client's "/deviceAdd" form, named from the project's counters, connected to project-wide features, placed on the canvas and selected. Group devices must also be removable, placeable on the canvas, and cleaned up when a project loads with a group that has lost its canvas item. Devices must be unmappable and duplicable for the clipboard. Deleting a device must leave nothing of it behind. Without this the route cannot build a show.

Today the service declares `loaded()`, which prepares the project entity, the master session and its window. It also declares layer and highlight calls, `visualItemDestroySelected`, and a virtual `deviceDestroy` documented only as removing a device together with its visual item. Nothing creates a device, names it, places it or selects it. The new device commands on the livesound route need exactly that from the service, so the service has to grow a device section. I also need `deviceDestroy` to cover everything a device touches: project-feature membership, connectors, driver, features, the visual item with its place in windows, selections and layers, and its membership in groups. Otherwise removal leaves dangling references. I need to check what the current body actually does before tightening it.

I keep the public surface small and put the implementation in its own source file, LivesoundDevices.cpp, so the service file does not swell. One `deviceAdd` takes a resolved `DeviceType*` plus an offset or auto-placement. It returns null for a null or unknown type instead of throwing, which fits a route that reports failure. A second overload takes the client's form of kind, id and count. "SpeakerMode" takes a JSON object carrying a string "product.id". "Panel" takes a panel template. Any other kind takes the type's id text. It returns all new devices and leaves them selected together. I let a malformed "SpeakerMode" id throw the JSON library's error rather than swallow it. Private helpers do the rest: default names for normal devices and groups, default power-on delay, connecting to and disconnecting from project features, dropping connectors, bare creation, visual-item removal and tree placement, flagging discovered devices dirty, and a project accessor. `deviceAdd` and `deviceDuplicate` can then share them.

Groups are special. Single devices leave through their visual items, but a group needs its own `deviceRemove`. A group that has no visual item gets one of 128 x 80 at the given point through `deviceGroupEmbed`. At `loaded()` I remove groups that have lost their visual item, since such a group cannot be reached on the canvas. `deviceMappingClear` resets a device to its default name while keeping its old number, and drops the device id, address and firmware. The automatic mapping by device id stays an explicit no-op, because that feature is not offered. `testcaseBarrier` gives tests a synchronisation point.

Tests should pin down several things. Added devices need counter-based names and must end up selected alone, or all selected for a count. Null or unknown types must yield null. A bad "SpeakerMode" id must throw. After destroying a device, no connection, selection, layer or group entry may still refer to it. Loading a project must drop an orphan group. A benchmark should compare adding by type against bare plant creation.